Every writer and reader in the program reports failure in its own way. File I/O returns an optional FileError or a ReadFileResult with a separate error field. The KML folder builder returns integer codes with a text lookup. The IGC builder returns a struct carrying a string error and an ok flag. Callers then rebuild captions and messages by hand. I want file reads and atomic writes to report failure the same way the rest of the code does: one status-or-value shape with an error kind, the OS error and the path. Callers and tests should check success uniformly.

Right now this file defines its own error vocabulary. It has FileError with a FileErrorCode, an osError, an osText and a path. It has a Describe() that maps each code to a phrase such as "Cannot open file" or "File too large" and appends the path and the system text. It also has SystemErrorText, built on strerror_r, with two overloads to handle the GNU and XSI signatures. WriteFileAtomically returns std::optional<FileError>, where nullopt means success. ReadWholeFile returns a ReadFileResult whose bytes have to be cleared by hand on the failure paths that come after reading has begun, before the error is set. Every caller then has to learn this one shape. The KML and IGC savers show the cost: each translates FileErrorCode into its own captions, and the KML saver adds its own WithSystemText concatenation.

The need is one error type shared across modules, so a failed build and a failed write travel the same way. The other modules are moving to Status and Result<T>, with Error::Of, Error::NoMemory and an ErrorKind enum that includes kNothingToWrite. This file should use that same type. It should not keep FileError and convert at the edges. I'll keep the small local MakeError helper so the call sites stay short. It now forwards to Error::System(kind, osError, path). The strerror_r overloads and SystemErrorText leave this file, and I'll drop the <cstring> include with them. The OS text and the describing now probably live with Error itself, so I need to confirm that Error::System does produce a readable message for an osError of 0. The kTooLarge and kEmpty paths pass 0.

The FileErrorCode values map one to one onto ErrorKind: kCannotOpen, kEmpty, kTooLarge, kReadError, kCannotCreate, kWriteError, kSyncError, kCloseError, kCannotReplace and kExists. The old Describe folded sync and close failures into "Cannot write file". Whatever describes ErrorKind should keep that wording so users see the same message. I still need to check where that text now comes from.

Converting ReadWholeFile to Result<std::string> removes the manual bookkeeping. A failed read can no longer leak partial bytes, because each failure just returns the error and the local string is discarded. The logic stays the same. Open is retried on EINTR. A directory reports EISDIR under kCannotOpen. An st_size above maxBytes and a running total above maxBytes are both kTooLarge. A read error closes the descriptor before returning. A zero-byte result is still kEmpty rather than success. WriteFileAtomically keeps its order too: the empty path and trailing-slash checks come first, then the early kExists refusal under kCreateNew, and the fail lambda that closes and unlinks the temp file. Success now returns an empty Status instead of nullopt.

Callers must change. FileError, FileErrorCode and ReadFileResult disappear from the header. The KML saver and the IGC writer switch on ErrorKind, and their private Failed/WithSystemText and WriteIgcFile helpers go away. BuildKmlTrackFolder and BuildIgcText move to Status and Result as well. Any other users of osText or Describe still need a look.

Tests should pin success as .ok() rather than a falsy optional. The failure table should assert the ErrorKind and the OS error together for each case: missing folder is kCannotCreate with ENOENT, parent is a file is ENOTDIR, folder in the way is kCannotReplace with EISDIR, a trailing slash is kCannotCreate with EISDIR, and create-new over an existing file is kExists with EEXIST. Each case should also confirm that no temp file is left behind. For reads, I'd check that empty and oversize files return errors and carry no bytes.